A loopback connect that is still in progress can be abandoned after the first wait slice instead of waiting out its timeout, so a bridge that is slow to accept looks unreachable. The connect should keep waiting until it completes, fails, times out or is cancelled.

In connectLoopback, a non-blocking ::connect that fails is followed by a loop that waits in slices of kWaitSliceMilliseconds for the socket to become writable. The loop condition calls wouldBlock() on every pass. That helper probably reads the thread's last error, which was only meaningful right after ::connect. By the second pass, waitWritable and the keepWaiting callback have run, and getsockopt too if the socket became writable, and any of them may have overwritten that error. wouldBlock() then reports false, and the loop stops early even though the connection is still under way.

I will call wouldBlock() once, right after ::connect fails, and store the result in a const bool. The loop condition then tests that flag together with done, the timeout and keepWaiting. An error other than "would block", such as an immediate refusal, still skips the loop entirely. The checks that end a wait, and what happens after the loop, stay as they are. A useful test is a connect whose keepWaiting callback makes a failing system call: the connect should still wait until the peer accepts.